Closing the preview window always ends the program, even when the main window would rather keep it open, for example because saving its lists needs attention. Before anything of the close happens, the main window should be able to veto it.

Today closeEvent calls beforeClose, accepts the event and then runs endProgram_. beforeClose removes resultFile_, pumps pending events twice with processEvents, and only at the end calls onClosing_, whose return value is void. So the main window saves its lists after the result file is already gone and while the close is already committed. It has no way to stop it. The processEvents calls also let a queued click act on a window that is half closed.

I am making onClosing_ a std::function<bool()>, updating setOnClosing and its comment to match, and asking it first in closeEvent. If it returns false, I ignore the event and return, so beforeClose and endProgram_ never run. I am dropping both processEvents calls rather than keeping them ahead of the question, because they are the source of the half-closed reentry. Whoever registers the callback probably needs a look so that it returns true by default. A test should check that a false answer leaves resultFile_ in place and the program running, and that a true answer, or no callback at all, removes the file and calls endProgram_.